Every score box goes through the general shortest-representation conversion, even though the scores are nearly always sums of answers and so whole numbers. Whole-number scores should be written directly as plain integers, and the output must look exactly as it does today.

Right now plainDecimal hands every value to QString::number with the 'f' format and QLocale::FloatingPointShortest. It adds 0.0 first so that a negative zero comes out as "0". Sums of answers are whole numbers, so that general conversion is heavier than the common case needs. I'll add a fast path: when the absolute value is below 1e15 and the value equals its own std::trunc, I convert it to qint64 and write it with QString::number. The bound makes the integer cast exact and keeps it well inside the qint64 range. NaN fails the equality test and infinity fails the bound, so both still take the old route. Negative zero equals its trunc, casts to 0, and prints "0", so the "never -0" promise still holds. This needs the cmath header.

Fractions and very large values keep the existing conversion unchanged. Tests should check a few things: whole sums such as 0, 42 and -7 print with no decimal point, -0.0 prints "0", and 2.5 still prints "2.5". A value at or beyond 1e15 should print just as it did before, with no exponent.